The scripted test doubles for message boxes and file dialogs can't be nested. When one is destroyed it always puts the real dialogs back, even if another scripted double was in use before it. So a test, or a helper inside a test, that sets up its own script inside an outer one leaves the outer script dead afterwards. From then on, real dialogs can pop up mid-test. Each scripted double should restore whatever was in use when it was created, so scripts nest cleanly and the outer one works again after the inner one goes away.

Right now `SetMessageBoxes` and `SetFileDialogs` return nothing. `ScriptedMessageBoxes` and `ScriptedFileDialogs` register themselves in the constructor and call the setter with nullptr in the destructor. The header comment says null restores the real ones. That works when only one scripted object exists at a time. With two alive, the inner destructor drops straight to the real implementations. The outer object, still alive and holding its answers, is no longer consulted. Later calls then reach `RealMessageBoxes`, which runs `QMessageBox::exec`, or `RealFileDialogs`, which calls `QFileDialog`. In a test run that probably blocks or misbehaves.

The simplest fix is for each setter to return the pointer that was in use before the swap. Each scripted object stores that as `previous_` and hands it back in its destructor. I want the setter to return the old value, not a separate getter. That way capturing the old value and installing the new one is a single call, and the constructor can set `previous_` in its initializer list. For the first scripted object, whatever the setter returns is exactly what the destructor gives back, and the setter's existing null handling still applies. I'll keep the member private, add a short comment that scripts nest, and reindent the access specifiers along with the rest of the formatting in this header.

The setter definitions in the source file have to change to swap and return the old pointer. Any callers that ignore the result are fine, but I should still check for other callers. Scripts must be torn down in reverse order of creation, which scoped objects give us for free. Out-of-order destruction would restore a stale pointer, but that's outside how these are meant to be used. Copying a scripted object would duplicate `previous_` and double-restore. I don't plan to make them non-copyable in this change, so that needs watching.

A test should build an outer `ScriptedMessageBoxes` and, in an inner scope, a second one. It should check that a box shown in the inner scope is recorded only by the inner object. After the scope closes, the next box must land in the outer object's `shown` and consume its `answers`. The same pattern applies to `ScriptedFileDialogs` using `asked` and its answer queue. A final check should confirm the setter returns the previously installed object.